The editor's start-up is rough in several ways. An unknown option is only rejected after the windowing toolkit starts, so it needs a display just to print an error. A file or starting folder whose name is not valid UTF-8 cannot be opened from the command line. Qt's own dialog buttons and file-dialog texts stay in English while the editor speaks Korean. The window has no icon when run from the build folder. The help does not mention PNG pictures or work files. All of this should behave properly, and the tests should pin it down.

Today `main` parses the line twice. It reads it once before `QApplication` exists, only to answer `--help` and `--version`. It reads it again from `QCoreApplication::arguments()` after the toolkit has taken its own options. Errors are reported only after that second reading, so `zentil-editor --bogus` needs a display before it can say "unknown option". Also, the early reading cannot tell a toolkit option from a file. The existing test row "version beside a toolkit option" shows this: `-platform xcb --version` yields a file `/start/here/xcb` and an error naming `platform`. I want the early reading to know the options Qt 6 takes on this platform, both those with a value (`platform`, `style`, `display`, `qwindowtitle`, ...) and the flags (`reverse`, `widgetcount`, ...). It should skip them and still catch anything else. I'll add them hidden from the help. `parseCommandLine` then needs a mode, `ToolkitOptions::OnTheLine` for the early reading and `Taken` for the later one. The second reading stays because an option meant for another platform is not taken by `QApplication`, and it should still be refused in the same words.

Non-UTF-8 names break because `argumentList` uses `QString::fromLocal8Bit` and the folder comes from `QDir::current()`. Both decode the bytes, and bytes that are not valid text probably do not come back intact. The core opens files by their bytes, so the name it gets is wrong. I'll read `argv` and the working folder through helpers (`argumentsOf`, `workingFolder`) that keep the bytes. I'll pair them with `pathFromBytes`/`pathToBytes` that round-trip any byte string: lone high bytes, a truncated sequence, and encoded surrogates like `\xed\xb2\x80`. Real text must also come back as itself. A round-trip test over those cases pins the conversion. A test then makes a folder and a file with Latin-1 bytes, changes into the folder, parses `argv` and loads. It checks that the path reaching the core and the loaded picture's `filePath` are exactly the folder plus the name. Qt cannot remove such a file, so the test unlinks it and removes the folder itself.

For Qt's texts, I'll load `qtbase` for Korean from Qt's translations path and install the translator once, found again by its object name. If the file is missing, the function reports false and leaves nothing behind. The test checks that the Yes/No/Cancel buttons contain Hangul and that a `QFileDialog` string is translated. Calling it twice must still succeed. Afterwards the test deletes the translator so later tests see English texts.

The icon currently comes only from `QIcon::fromTheme`, which is null when the theme lacks it. I'll bundle PNGs at 16 to 256 pixels as a resource and use them as the theme fallback. The test checks the sizes 16, 32, 48 and 256 and a 32-pixel pixmap, then checks that a main window built after `prepareApplication` has a non-null icon. Setting the icon and desktop file name moves into `prepareApplication`, and `main` no longer does it.

In `main`, `prepareApplication` should run only after the second parse succeeds, so an error is printed before Qt's texts are translated. Writing the help or version should fail with exit code 1 if the output cannot be flushed, for example to a full disk or a closed pipe. It should not quietly return 0.

The existing test rows gain an "early" column. `-h`, `--version` and `--` go through the early mode, and new rows cover a bogus option alone, a long mix of toolkit options with files between them, and a bogus option among toolkit options. The "version beside a toolkit option" row changes to expect no files and no error. The help test also checks for TGA, PNG, GPF and `.zws`, which the description and the FILES text will now name.